Long loops that draw many random words and write bytes between draws are slow. The compiler has to assume each byte store may have changed the generator, so it reloads the generator's position after every store. We want these loops to run faster and still produce exactly the same sequence of words.

Today Mt64's operator() reads next_ from the generator object, indexes out_, and bumps next_ there. In a loop that also stores bytes through some pointer, the compiler can't prove the stores leave the Mt64 alone. So it reloads next_ and writes it back around every store. The fix is to keep the position in a local object the compiler can hold in a register. I'm adding a Reader that caches a pointer into out_, refills when the pointer hits out_.data() + StateWords, and writes the index back in Settle, which the destructor also calls. Resume picks the position up again after the generator has been used directly. That handles callers like Rand's Run, whose non-power-of-two Below goes through belowOtherLocked.

A separate buffer or batch API would change the call sites and could change the order of words. This Reader gives exactly the words operator() would, in order. The rule is that nothing draws from the generator while a Reader is live, except between Settle and Resume. Reader is nested in Mt64, so it can reach the private out_, next_ and refill. Tests should check that interleaved Reader and direct draws match a plain operator() sequence across a refill boundary, including Settle/Resume mid-buffer.